The run summary shows the rate cap over all targets for any run of the several-targets shape, even when the list holds only one target and that target is never held to the cap. Only runs with two or more targets should show it. A fleet-scale test also needs a network that cannot overlap loopback.

Right now `shownSettings` sets `shown.rate` whenever the shape is `RunShape::severalTargets`. It never looks at how many targets the run actually has. A list file or command line that comes down to one target is therefore reported as capped, which misleads both the text and the JSON summaries. I will pass `result->targets.size()` from `summarizeRun` into `shownSettings` and show the rate only when there are at least two targets. I prefer this to changing the shape, because other output probably depends on the shape. The Summary and SummaryJson tests then need runs with two real targets where they expect the rate, and a list-of-one case that expects no `rate_per_s`.

In the FleetScale refusal case, `[::/112]:9` spans the low addresses, so it probably includes `::1`. That could collide with what `localhost:9` resolves to and make the expected count of 105538 depend on how the host resolves names. Moving the range to `fd00::/112` keeps the same number of hosts without that overlap, so the expected message text can stay as it is.